The demo game's logo shows "BRAMBLE HOLLOW" in yellow. Yellow should first appear at the cursor row of the first menu, so nothing yellow should come before it. The logo lettering needs a different, non-yellow colour, and the logo should otherwise look the same.

In demoGameLogoSprite the two lettering calls draw "BRAMBLE" and "HOLLOW" in 0xFFF0C050, a warm yellow. That puts yellow on screen before the first menu, whose cursor row is meant to be the first yellow the player sees. The fix is to move only the text colour toward orange, to 0xFFF0A060. That keeps a lower green and a higher blue, so it reads orange without matching the red discs at 0xFFD03050. I am not changing any other part of the sprite: the 0xFF2C5020 bar, the discs, the text positions, the scale of 8, or the single animation frame. I also add a short comment saying why the colour must not be yellow, so nobody puts the yellow back.

Other yellow may still appear before the first menu, for example in other early sprites or the loading steps. That needs a separate check. A test should read the logo pixels and confirm that no yellow pixel appears in the lettering.